Turning a monitored value into its shown text costs a heap allocation on every refresh. The float, integer and boolean formatters each build their digits in a small local buffer and then copy them into a heap string, even for the fixed words TRUE and FALSE. The choice-list lookups are already moving to stack-held text, and the value formatters should match: producing a value's text should allocate nothing, with exactly the same output as today. Separately, the compile-time power-of-ten table hand-copies the big-number arithmetic the file already has, and that copy should go.

Today floatText, intText and boolText all return std::string. floatText writes its sign, digits and exponent into a local char array and returns std::string(out, o). intText fills a 12-byte buffer from the end and copies it the same way. boolText builds a std::string from a literal. The rule structs then pass these through text(value), so each refresh of a float, int or bool monitor allocates for a short string that is soon thrown away.

The choice-list code is already being moved to fixed-capacity stack text so that a lookup allocates nothing, and the value formatters should follow. boolText can return a std::string_view, because "TRUE" and "FALSE" are literals with static storage. floatText and intText cannot, since their buffers are locals and a view into them would dangle. They have to return a small value type that owns its bytes and is built from a string_view over the finished buffer. I construct that view from the pointer and a size_t length computed from the pointer difference. The digit logic stays as it is; only the return changes.

While I am here I want to remove the duplicated arithmetic in powerOfTen. It keeps a raw 320-bit array of ten limbs and hand-writes the multiply-by-ten loop, the divide-by-ten loop, a top-bit search and a bit extraction, the first two of which BigUint already does for eight limbs. So I make BigUint a template on its limb count and make its constructor and operations constexpr. I also give it bit(b), which answers false for a negative b just as the old b >= 0 guard did, and topBit(). powerOfTen then uses a 10-limb BigUint. Starting from 1 and shifting left by 288 puts the one bit in the top limb, the same as the old n[9] = 1, because 288 is nine limbs of 32 bits. topBit assumes a nonzero number. That holds here, since 2^288 divided by 10^28 (kMinScale is -28) is far from zero, and 10^s for positive s is never zero. The eight-limb uses in roundTo10Digits and scaleByPowerOfTen just become BigUint<8>. I prefer this to keeping two copies, because a fix to one copy would otherwise be missed in the other.

roundTo10Digits is the exact fallback, and its new comment says only about one value in 2^26 needs it. I mark it and scaleByPowerOfTen [[gnu::cold]] so the compiler keeps them away from the fast path. I note in the comment that it is meant to be small rather than fast, so nobody tries to optimise it.

Other things have to change along with this. The declarations of the three formatters in the value-text header need their new return types. The rule structs' text functions return the new types, and anything that stored the result as std::string needs a look, since it may now need a conversion or a wider type. The returned capacity must cover the longest float text, which probably includes a sign, ten digits, a point and a signed exponent. I should check that bound against the type's capacity rather than assume it.

Tests should pin down that the power table is unchanged. Each entry from kMinScale to kMaxScale should give the same mantissa and binary exponent as before, which I can check against stored values or an independent computation. The formatter outputs should also be byte for byte the same for zero, negative zero, the largest float, the smallest subnormal, values that hit the exact rounding path, and INT32_MIN, 0 and -1 for intText. boolText should answer TRUE for any nonzero input, including values that only set high bits.